The test suite has grown verbose. It contains stray blank lines, and the route-checking helper spells out temporaries that each get used only once. Other tests repeat coverage that lives elsewhere. I want the tests trimmed so they are shorter and easier to read. What they check and how they behave must stay exactly the same, so no coverage is lost.

Today ExpectRoutes clears the journal for each route. It calls the member pointer with -3 and 9 and stores the value in `result`. It then builds local `ops` and `args` vectors, choosing empty ones when `inner` is 0, and compares all three with EXPECT_EQ, tagging each failure with "route " and the index. Each of `result`, `ops` and `args` is used exactly once, so the helper can put each of those expressions straight into its EXPECT_EQ. The call still runs before the journal checks, because the statements stay in the same order, so the assertions do not change. I also drop the doubled blank lines before the TwoArgOp alias.

One edge case matters here. The `args` expression contains a braced list with a comma, `{-3, 9}`, and the preprocessor would split that into extra macro arguments. So that conditional needs parentheses around it inside EXPECT_EQ. The `ops` expression has no top-level comma and can stay bare. No new test is needed: the existing route tables go through this helper and will show whether the inlined form compiles and passes as before.